The physics world lives inside the game object today, so any test that only needs a Bullet world has to pull in the whole app layer. The terrain-body test, for example, includes the game header just to create and destroy a physics world and step contacts. Physics tests and benchmarks even build their own game instance for the same reason. The physics world should be usable by itself: something a test can create, query, step and destroy without the game. This keeps landscape and physics tests independent of the application layer.

At present the landscape test that checks the terrain body joining and leaving the world does everything through g_Game. It calls CreatePhysicsWorld, reads dynamicsWorld to count collision objects and to add and remove a falling sphere, drives stepSimulation, calls ProcessContacts so both contact partners are marked touched, and finally calls DestroyPhysicsWorld. The only reason this file includes app/Game.h is that physics state. The landscape code is lower in the layering than the app, so the test depends on more than it should.

The cause is that the dynamics world, the broadphase, contact processing and stepping all belong to CGame. The physics test fixture and the heightfield benchmark show the same coupling, because each keeps a CGame member just to own a world. The direction I'm taking is a single physics-world global, g_PhysicsWorld, that owns dynamicsWorld and broadphase and offers Create, Destroy, Step and ProcessContacts. Callers that only need physics then reach it without the game. I could have kept the methods on CGame and forwarded to them, but that keeps the header dependency the change is meant to remove. Per-test instances would also be an option. The landscape itself probably adds its heightBody into a single shared world, though, so a global matches how the code already finds the world.

In this file the work is mechanical. I drop the app/Game.h include and keep common/Keywords.h, core/Physics.h and scene/StaticObject.h. I swap every g_Game physics call for the g_PhysicsWorld equivalent: Create, which still returns 1 on success; dynamicsWorld; ProcessContacts; and Destroy. The assertions stay as they are. The world holds no collision objects right after LoadArea. It holds one after the landscape update builds the height body. The dropped sphere ends up resting between 0.3 and 0.6 above the ground height and has been touched. After FreeArea the world is empty and heightBody is null.

Other code has to follow. The physics fixture drops its CGame member, and Step goes through g_PhysicsWorld.Step. The benchmark includes LayeredMain.h instead of the game header. The race-start tests still use g_Game for the race table and FreeRace but create the world through the new global. Those tests also move to g_CurrentRace and g_Views.mainCamera, because race state and cameras leave the game object in the same change. I still need to check that the game's own update loop now calls the global's Step and Destroy, so a world is never created twice.

The edge case I care about is global state leaking between tests. Because the world is now a process-wide object, each test must still pair Create with Destroy and remove any bodies it added itself, as the drop sphere is removed here. If a test skips that, the next test would inherit stray collision objects and the zero and one counts would break.